Every frame, the game view copies the whole terrain layer onto the world layer and then the whole world layer onto the back buffer, even when almost nothing has moved. On a still or slowly changing battlefield this is wasted work at full-screen cost. I want each of those two copies to move only the pixels that may actually differ, with the final picture on screen staying exactly the same as with full copies. That includes sprites that moved away, animated water, and anything else drawn over the view since the last frame.

Right now DrawGameView animates the water tiles, does an opaque BltFast of TerrainSurface over WorldSurface using LayerRect, lets the painter draw its world layer, and then does another opaque BltFast of WorldSurface into the back buffer at the view's top-left corner. Both copies are unconditional and full-size. The surfaces can report damage per consumer, so I can keep a per-renderer mask and copy only the marked areas with CopyMarked.

For the restore step, the world pixels that differ from the terrain are the ones written on the world layer since my last copy, such as last frame's sprites, plus the ones written on the terrain, such as water animation or a redraw. I merge both into one mask, copy it, and then clear my damage on both surfaces. If the two layers differ in size, I mark everything. After the painter draws, the world's damage holds exactly what it wrote. I deliberately do not clear that, so next frame's restore picks those pixels up again. For the second copy, the back buffer must also be refreshed wherever something else wrote over the view since my last copy, so I add the back buffer's own damage. That only lines up cheaply when the view sits at the origin and the back buffer is as wide as, and at least as tall as, the world. In every other case I mark everything. The masks are rebuilt whenever a surface's size changes.

A test should drive many frames with a painter that scribbles in random places, with terrain changes and writes to the back buffer in between. After each frame, the back buffer should match what full copies would have produced. It should also cover the fallback cases where the view is offset or the sizes differ.